The profile reader prints each range it reads to standard output. Any program that loads a profile therefore gets its own output mixed with that noise. The command-line tool's answers and the benchmark's table stay clean only because each program swallows or redirects std::cout itself. The reader should stop writing to standard output, so that callers no longer need their own workarounds.

Right now the benchmark's main swaps std::cout's buffer for a local NullBuffer whose overflow discards every character, then restores the old buffer before returning. The command-line tool does the same. In verbose mode it also points std::cout at std::cerr's buffer so the reader's chatter reaches the log, and it has to thread an exitCode variable through main just to restore the buffer on every path. The root cause is the profile reader writing to std::cout. Patching each caller treats the symptom and leaves every new caller exposed. The better fix is to make the reader report through Qt's logging. Both programs already install a message handler: discardMessages in the benchmark, quietMessages in the tool. Once that is done, the NullBuffer classes, the rdbuf swaps and the now-unused iostream and streambuf includes can go, and the tool's main can return directly from parseArguments or run.

I still need to confirm that quietMessages lets these messages through when verbose is set, since that is how verbose output will reach the log. I also need to search for other callers that redirect std::cout for the same reason. A test should pin down that loading a profile writes nothing to standard output, and that the tool's standard output holds only its answers, with and without verbose.